On the receivable card, a screen reader does not reliably announce what each edit box, drop-down, memo or button is for. Users who rely on assistive technology hear an unnamed control and have to guess whether it is the name/title field, the payment amount or the notes box. Every visible field and button on the card should be announced by the caption of its label, for example "Adı/Ünvanı", "Ödeme Tutarı" and "NOTLAR".

Today the card builds its fields next to their caption labels, but the labels are probably not tied to the inputs through buddies or accessible names, so QAccessible has nothing to report for the control's Name. The grids for notes and promises already get an accessible name set by hand in each page's buildGrid. I am moving that into detailView itself, which takes the name as a parameter and applies it to the view and also to its main and pinned tables, so the inner tables a reader actually lands on are named too and no page can forget it. While touching those helpers I am renaming now() to nowToTheSecond(), since "now" reads like QDateTime::currentDateTime while the helper truncates to whole seconds. I am updating every caller, including the test helpers.

The test should ask QAccessible::queryAccessibleInterface for each widget's Name, not read accessibleName(), because a name taken from a label buddy only shows up through the interface. I will pin three exact names: ed2 as "Adı/Ünvanı", cxDBCurrencyEdit2 as "Ödeme Tutarı" and cxDBMemo1 as "NOTLAR". Then I will sweep every visible QLineEdit, QComboBox, QPlainTextEdit and QPushButton and require a non-empty name. Hidden widgets are skipped, since pages that are not shown are not reachable anyway. The failure message carries the objectName so a missing name is easy to find. The test closes with cancel so it leaves no data behind.